Every image drawn as layer contents is read twice: once to decide whether it has any transparency and once to copy it into the drawing surface. For large, fully opaque images such as camera frames, that extra pass costs time on every frame. Opaque images should be converted in a single pass. Transparency must still be honoured exactly, wherever a transparent pixel sits: the first pixel, the last pixel or the middle of the image.

Today `toCairoSurface` first calls `opaque`. It ANDs the image together as 64-bit words, ANDs the alpha bytes of any tail one at a time, and then checks alpha bytes 3 and 7 of the result along with the tail. Only after that does it take an RGB24 or ARGB32 surface from `SurfacePool` and copy the pixels in. An opaque frame is therefore walked twice. I want to merge the check into the copy. I take an RGB24 surface first and swizzle each RGBA word into the native 0xAARRGGBB layout, ANDing the source words as I go. After each row I check the accumulated alpha. If any pixel so far was transparent, I drop the half-written RGB24 surface and fall back to the ARGB32 premultiplying path that already exists. The swizzle assumes a little-endian host, so I state that with a `static_assert`. The OpenCV include probably stops being needed in this file, but I need to check that nothing else here uses it.

Checking at row ends instead of per pixel keeps the inner loop simple enough to vectorise. The risk is in the boundaries. A transparent pixel in the very first position has to trigger the bail-out after row zero. One in the very last position has to be caught by the final row's check before the function reports the image opaque. A per-row test that skips the last row, or a premature return, would quietly draw such an image as opaque.

The renderer test should pin this down. I draw a red 10 × 10 image with resize gravity at scale 1 over a green background, then move a single fully transparent blue pixel between no position, (0,0), (9,9) and (4,6). Every output pixel must be exactly red, or green where the clear pixel is, with zero tolerance. If the pixel were wrongly treated as opaque it would show blue, and the check would catch it.